The standalone app's command line understands only --jack and --alsa. Running it with --help or --version ignores the option and starts audio and a window as usual. Users want those options, and -h for help, to print usage or the version to the terminal and exit at once, without touching audio devices, windows or saved settings.

Today parseOptions walks the command-line tokens and sets audioSystem for "--jack" or "--alsa". Every other token is dropped on purpose, so extra arguments from a desktop launcher do no harm. Options therefore has no way to say "just answer and leave". I'll add two booleans, showHelp (set by "--help" or "-h") and showVersion (set by "--version"). I'll also add a small usage(programName) helper so the help text lives next to the parser and can be tested. Matching stays exact per token, so "--helpme" is still ignored. A combination like "--jack --help" should still report help. The doc comment on parseOptions needs to list the new options.

In the app's initialise, the check has to come right after parsing. That means before the QuitSignals are created and before the settings storage is set up. It then prints to stdout, sets the return value to 0 and quits. The test should pin down each flag, the combination, a near-miss token, the empty line, and that usage starts with "Usage: " plus the name.